The generator builds the same one-step path, the element of an array chosen by a loop variable, in three separate places. Each one spells it out by hand: set the root, make a step with an index variable, attach it. The repetition makes those generators noisy and easy to get subtly wrong. I want one shared way to express this, with the generated output unchanged.

In three generator branches inside Gen, the code builds a Path the same way. They use the loops with variables named from "bj", "cj" and "wj", each with rangeArgs of {2}. Each sets the path's root to the array name (name in two of them, array in the third), builds a Step whose indexVariable is the loop variable, and sets steps to that single step. A file-level helper, pathOf(root, suffix), already sits above Gen and returns a Path. A sibling free function that takes a root and an index variable name fits next to it, and it keeps Gen itself uncluttered. I don't want to bend pathOf to cover this, because it takes a suffix string, and an index step is a different kind of step. I'll call the new helper elementAt and have it return the Path by value.

At each call site the result can become a const Path. The third site copies it into elementX and then adds a field step to the copy, so the original never needs to change. The other sites only assign it into read->path. Step's other members, such as isField, keep their default values, just as they do in the hand-built version. So the paths produced should be identical. A test should confirm that output for fixed seeds comes out byte-for-byte the same as before. I should also check whether other places in the file build the same shape and could use the helper.